The screenshot test harness can only record a step if the input changes the picture somewhere inside a given box. Some inputs are expected to leave the window looking the same, or their visible effect is not known in advance. Those steps currently fail or hang while waiting for a change that never comes. Such input should be sent and the window captured once it stops changing.

Right now `Step` takes a reference to `last` as `before` and runs xdotool once per chain in `runs`, using `Spawn` and `Wait`. It then calls `Settle` with a predicate that needs `Differing(shot, before, where) > 0`. So a step only counts if something inside `where` changes. For input whose effect may be nothing at all, that predicate can never become true, and the step fails.

I will split the input part into its own `Send` helper, which returns whether every xdotool run started and exited with zero. `Step` then calls `Send` and keeps its change-detection behaviour. Next to it I add a still-capture variant that calls `Send` and then `Settle` with a predicate that always returns true. `Settle` still waits for the picture to stay stable before keeping it, so that variant just records whatever the window settles into. Copying the loop into the new function would duplicate the spawn logic, so extracting it is cleaner. One thing to keep: in `Step` the short-circuit on `Send` must leave `before` referenced until after `Settle`, and it must still be destroyed afterwards. It is. Tests that use the new variant should check that a no-op input still produces a captured picture, and that a failed xdotool run returns false without calling `Settle`.